The 617 test support helpers can create licences, concepts and totals, but nothing more. Tests cannot seed a declaration's partners or a licence's legal detail, meaning its decree number and date. Tests that need that data have to build it by hand. Shared helpers for both are wanted.

The support header offers agregarLicencia617, agregarConcepto617 and guardarTotales617, each taking a veluma::Sesion and writing through its base and declaracion. Nothing writes partners or licence detail rows, so a test covering that part of form 617 would repeat the setup itself. I'll add two declarations next to the existing ones. One takes a partner's name, CUIT and percentage. The other takes a licence, a decree number and a date.

For partners I can reuse cls617CompSocietaria and its GuardarSocio, keyed by the session's declaration. For the detail I don't see a small saver that fills only the decree fields. So I'll insert straight into [617LicenciasDetalle], setting CUIT, Periodo, Secuencia, ImpServicio (from servicioDe), CodigoLicencia, NroDecreto and FechaNroDecreto, with the date formatted by fechaIso. The other columns stay empty, and the header comment should say so. Tests using these helpers should check that the rows read back with the same values.